In the browser, a program that polls an event or occlusion query with GetData and D3DGETDATA_FLUSH, looping until the answer arrives, never finishes. WebGL delivers query and fence results only after the page gives the browser a turn, and the loop never gives it one, so the page hangs. Such a polling loop should end in the browser as it already does on the desktop.

Query::GetData handles two kinds of query today. For an event query it checks the fence with a zero-timeout glClientWaitSync and returns S_FALSE on GL_TIMEOUT_EXPIRED. For an occlusion query it reads GL_QUERY_RESULT_AVAILABLE, and if the result is not there it calls glFlush when D3DGETDATA_FLUSH is set, then returns S_FALSE. On the desktop, repeated calls eventually see the result. Under WebGL, sync status and query availability only change between turns of the browser's event loop. A tight `while (GetData(..., D3DGETDATA_FLUSH) == S_FALSE)` loop never returns control, so it spins forever. I'll have the renderer expose a hook that the surface implements. The WebGL surface yields with emscripten_sleep(0) through asyncify and notes the yield, the way Swap already does. The desktop surface does nothing.

I call it only when flush is set. Callers polling without the flag are probably interleaving other work and may not be in an asyncify-capable path, and D3D already means "push the work along" by that flag. Both not-ready branches need the call: the fence timeout and the unavailable occlusion result. The hook goes after glFlush so the flushed work is submitted before yielding. A browser test should loop on GetData with the flush flag for each query type and check that the loop ends with the right answer. On the desktop, behaviour should not change.